When two copies of the application are launched at almost the same moment against the same store, the single-instance rule should still hold. Exactly one should reach the login window and keep running. The other should show a message box and exit with code 1. The store's tables should be created only once. Today only starts one after another are checked, and a race between two starts could leave two instances or a doubly-initialised store.

The existing oneInstancePerStore test starts one process, waits for it to come up, and then starts a second. That checks the sequential case. It counts kTablesCreated in the log and confirms the first process is still Running. It says nothing about two processes that start together, which is where a lock-or-check-then-create step could race. I want a test that launches both with start(true) back to back. It must not assume which one wins, because either may grab the store first. So it polls each in turn with waitForWindow for kLoginWindow using short 100 ms waits, inside a 20-second QElapsedTimer budget. Whichever shows the login window becomes the winner, and the log is printed if neither does.

The other process must then raise an answer box through answerBoxOf and exit with code 1. The winner must still be Running, and kTablesCreated must appear exactly once in the log. That last check is what catches both instances initialising the store. REQUIRE_DISPLAY guards the test because windows are inspected. The new slot also needs declaring among the private slots. If the test exposes a real race, the startup locking code probably needs a look next. I leave that open here.